If the user picks a different COM port in the device dialog and presses OK while the radio is transmitting, the dialog closes the port that keyed the radio and opens the new one. Nothing is left that can unkey the radio. While transmitting, OK should keep the current port open, both in use and as shown in the dialog, until the radio is back on receive.

Today TForm2::ApplyChoices compares the chosen port text with form_.ComNoStr. When they differ it calls CloseSerial, stores the new name and calls OpenComPort, and it does not check form_.Transmitting. The PTT-off line can only go out on the link that keyed the radio, so switching ports mid-transmission leaves the radio keyed. I will add a guard for the case where the port differs and Transmitting is set. In that case the port is left alone and ComboBox5 is reset to FindComPort(form_.ComNoStr), so the dialog does not show a choice that was never applied. I prefer this to sending PTT-off before switching, because that would silently stop a transmission the user did not ask to end. Another option is to queue the port change for later, but that needs new pending state for a rare case.

The new test holds Transmitting true and checks that after Button1Click, ComNoStr and ComOpen are unchanged and the combo box shows the keyed port. The existing close-path test faked a busy link by setting ComBusy and ReplyWait directly. I will drive it with a real late reply from sim instead. This goes with FormClose no longer waiting kClosePttWaitMs for the PTT-off answer. That constant goes away, and the port's close is relied on to let the written line leave first.